Clicking OK on the Fit2D/Chi Setup dialog without editing anything changes the stored settings today. The wavelength is cut to the five decimals its field shows. A value too wide for its field, which is displayed as asterisks, is lost or reported as a text error. OK on untouched fields should leave every setting exactly as it was, so that opening the dialog and confirming it never changes the settings.

At present chi_setup writes each setting into its control with field_text at the width and decimals of that control, for example 9 and 5 for the angles and the wavelength. chi_setup_ok then reads every control back with read_field, whether or not it was edited. So 1.540598 comes back as 1.5406, and 0.1234567 loses its last digits. A value like 1234.5678 that overflows a 9-wide field is shown as asterisks, and reading that text back fails. The existing test even asserts the rounding as intended. The cause is that OK treats what is displayed as the setting. I want a field whose text still equals what was shown to keep its setting untouched. Only a changed text should be parsed.

Rather than patch this in one dialog, I'll describe the fields once as a list with control id, target and format. The same list drives both showing and reading, which keeps the order and the early stop on a bad field. The "Text error" message and the beep stay the same. The fitting edited-fields helper probably provides this. The test now pins exact equality for the wavelength, angle_offset and offset_inc, while the other settings keep their expected values.